A program folder whose tarvento.ini names a book server, or a run started with --server, has no data folder. Today the first start then asks to lay out fresh empty books, which is wrong. Books kept on a server need no local files, so the program should simply go on and open them.

Today offerFreshBooks returns Go only when a "data" folder exists in the program folder. Otherwise it asks the user whether to create an empty set of books there. Until now that did no harm, because start-up refused any folder whose settings named a server. With that refusal gone and --server accepted for ordinary runs, a server-backed folder with no data/ would reach this prompt. The user would be offered a pointless set of empty file books, or would decline and the program would quit.

My fix is to check serverSettings(programFolder).address after the data-folder check and return Go when it is not empty. serverSettings already prefers the command-line address over the one in the ini, so I do not need to read options here. I put the check after the file test, so folders that do have data/ behave as before. A test should pin down that a folder with a server address and no data/ returns Go without asking any question.